Converting a single file depends on process-wide state: the global settings record, the global command-line options and a flag saying whether the program runs from the command line. Whether an existing destination is asked about, refused or replaced, whether pages go to separate files, and which page range is used all come from there. As a result the window and the command line share hidden state, and the tests have to poke globals before each case. A conversion should be described completely by what the caller hands in, so that each caller states its own intent and tests build cases directly.

Today `PrepareOutputPath` takes an output string, the input path, an owner and an `OutputReplacement`. Everything else comes from globals. It derives or checks the destination from `g_settings`. Whether it prompts or refuses depends on `bCommandLineMode`. `-r` comes from `g_commandLineOptions.bOverwrite`, and page files from `bSeparatePages` or `bSeparate`. `ConvertFile` then takes the output, the input, a format code and the replacement. Inside, it still reads the page range from `g_commandLineOptions` and the render settings from `g_settings`. So the result of a call depends on state nobody passed in. The tests show this: cases set `g_settings.nFileFormat`, flip `bCommandLineMode` or set `bOverwrite` before calling.

I want one value that carries a conversion. It holds the source and destination as native bytes, the format code, a copy of the settings, whether pages go to separate files, the page range, and the caller's policy for an existing file. That policy is to ask, keep (refuse) or replace. `PrepareOutputPath` fills in the destination and records whether replacement was granted, and `ConvertFile` runs from the same value. Two builders make it. One takes parsed `CommandLineOptions` plus settings, where `-r` means replace and its absence means keep. The other takes a source plus settings, as the window does, and asks. I considered keeping the globals and having the tests save and restore them. That keeps the coupling, and it still lets a batch see settings that change while it runs. With a copy in the job, the window can snapshot `g_settings` once when the batch starts, so that is what I do.

Some edge cases need care. The keep policy must refuse with a reason that names the file, such as "already exists; -r replaces it". It must never prompt, even if the prompter has an answer scripted. The replace policy must not prompt either, and it must still refuse a destination that is in use. The ask policy prompts once, naming the first existing page file when page files are wanted. Lookalike names such as `report_001.png` or `report_0001.png.bak` must not count as existing. A folder at the destination passes preparation and then fails in conversion with "the destination is a folder". The page range applies only when the first page is at least 1 and the last is not below it. Because destinations are now native bytes, any message that shows a path to the user has to convert it back to a displayed path.

Other code must follow. `ConvertFromCommandLine` should take a job and not a source and destination string. `RunCommandLineMode` should parse into a local `CommandLineOptions` rather than the global one, and it no longer needs to set `bCommandLineMode`. The dialog's batch loop should build jobs from its settings snapshot. Headers are moving into subfolders (engine, core, platform, tests/engine), so include paths change at the same time.

In the tests, the fixture should hold its own settings record with PNG chosen. It should also offer small helpers: one builds a window-style job with a destination and a policy, and one runs a no-questions PNG conversion. `OutputPath` should build its job through the command-line builder and compare the destination as bytes. `PageFilesThere` cases should state a policy, not two booleans. The existing-file, in-use, replacement-outcome, page-range and per-page tests should pass jobs. Calls to `ResultLine` in the tests should pass all four arguments explicitly.

Throughout, the tests should keep pinning down that the prompt text and owner are right, that an answer of no or a refusal leaves the old file's content untouched, and that no prompt is recorded on the command-line path.